The new conductivity production wizard needs to change the sensor's baud rate. It must then leave the PC side matching: the PC port combo, both baud combos on the LF settings page, and the baud field on the info page. Today that follow-up logic exists only inside the settings page's two write buttons. Nothing outside them can bring every control in line after a rate change, so the wizard would leave the port and pages disagreeing with the sensor.

Right now writeBaudRate takes the source combo and the "other" combo. It sends the baud register setting and busy-waits 1001 ms, because the sensor replies at the old rate. Then it copies the source's index into m_main->ComboBox14 and the other combo, calls ComboBox14Change, and puts the source's text into Edit5. That sync is tied to the two buttons, Button249 and Button251, and to knowing which combo is the "other" one. The wizard (TLfWizard, which now wires Button253 and the following buttons) also needs to say "the sensor now talks at baud index N" without its own combo pair.

I'll pull the sync into a public ApplyBaudIndex(int index) on TLfPages. It sets ComboBox15, ComboBox16 and ComboBox14 to the index, calls ComboBox14Change, and fills Edit5 from ComboBox15's text. Once the index is the same everywhere, any combo's text will do. writeBaudRate then needs only the source combo, so the header signature changes and the "other" parameter goes away. A test should check that after either button, or a direct ApplyBaudIndex(i), all three combos show i, the port follows, and Edit5 matches. It should also check that nothing changes when the write isn't sent.